On Windows, a batch only notices that two inputs would write to the same result when their names differ in the letters A to Z. Names like "Запись" and "запись" are one file there too, so one result silently overwrites the other. Such clashes should be caught in every script.

In BatchRunner::placeResults, the place of each output is folded under a Windows-only #if with juce::String::toLowerCase before it goes into byOutput. On Windows that lower-casing probably leans on the C library, whose case tables know only A to Z. Cyrillic, Greek or accented names that differ only in case therefore look distinct, and the usage error about two inputs sharing one result never fires. I want the system's own mapping: LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. I fold to upper case rather than lower because the file system compares names by their upper case.

This belongs in Folders, which already speaks for what the file system makes of paths (isPassedBy). That also removes the #if from BatchRunner. Elsewhere the path comes back as it is. If the mapping fails or changes the length, I fall back to the unchanged path. A test should pin both pairs from the header comment as one place on Windows, and should check that an empty path comes back unchanged.